The project's sources currently include their own headers by bare file name, such as "ObjectSafety.h". This only works when every source directory is on the include path, and it leaves it unclear where a header lives. We want every project header included by its path from the source root, such as "control/core/ObjectSafety.h" or "offline/CommandLine.h". We also want the code to follow one formatting style: short guard statements on a single line and one-line function bodies spread over braces. Behaviour must not change. The Guid parsing and interface-safety answers must keep giving exactly the same results.

This file implements Guid::fromString, the known-GUID helper, and the two interface-safety calls, GetInterfaceSafetyOptions and SetInterfaceSafetyOptions. It includes its header as "ObjectSafety.h", which resolves only because the header's directory is on the include path. Other parts of the tree, such as HoverPass, the CommandLine code and the tests, use the same bare-name style. The goal is path-qualified includes everywhere, "control/core/ObjectSafety.h" here, so each include says where the header lives and the build does not rely on a long list of include directories.

While I'm in the file I'm also applying the project's formatter style. Single-statement guards like the brace-strip in fromString, the 36-length check, the dash check at positions 8, 13, 18 and 23, and the null-pointer early returns in both safety functions go onto one line. The one-line body of known() goes onto separate lines inside braces. I'll let the formatter make this pass over the whole tree rather than editing each file by hand, so the test sources and the other modules get the same treatment consistently. Nothing that decides results changes: the comparisons, the masks SafeForUntrustedCaller and SafeForUntrustedData, and the requested = mask & enabled logic all stay the same.

The real risk is the include paths, not the reformatting. The build configuration probably needs its include directories trimmed to the source root, or at least to contain it, so that "control/core/..." and "offline/..." resolve. I still need to check that project headers which include each other also use the qualified form. Otherwise a stale directory entry would keep the old names working and hide places that were missed. The test file that includes ObjectSafety.h and PropertyBag.h must switch as well. "QtPrint.h" stays bare, which is probably right for a test helper, but that still needs a look.

For tests, the existing ObjectSafety cases already cover this: parsing with and without braces, the rejected malformed strings, and the SetOptions table. They should pass unchanged, and that shows the formatting pass changed no behaviour. A clean build that no longer depends on per-directory include paths confirms the include change.